In the Set Base Unit window, a screen reader hears only the radio groups inside their frames. Every other control sits beside its frame rather than in it: the nation label and list, the hopping check box, the version fields, the power and channel lists, and the sixteen ID boxes. A reader walking into "Software versions" or "Associated handheld unit IDs" therefore finds the group empty. Each control should be found under the group that visibly encloses it. When the window has to scroll on a small or magnified screen, its whole frame, title bar included, should stay inside the screen's free area.

Today `addFrames` builds every frame from `frameLayout()` and returns only the radio group frames as an array. `addRadioGroups` puts the buttons into those frames, and every other control is parented to `page_`. The frames are drawn first so the controls over them stay on top and take the clicks. Visually that works. In the accessible tree, though, a frame holds nothing but radio buttons, so "Nation", "Software versions", "Radio frequency settings" and the ID frame are empty to a reader. The `holds` field on `FramePlace` ties a frame to a radio group only, so nothing else can find its frame.

I'll make the layout itself decide parentage. The table lists each frame before those it encloses, so `addFrames` can create a frame in the innermost frame already built around it and keep all of them in `frames_`, in table order. `holderAt(QPoint)` walks that list and returns the innermost frame containing a page point, or the page when none does. A template `addAt<Control>(QRect, arguments...)` creates any control in that holder and places it by translating page coordinates into the holder's. I'd rather do that than hand-code a parent for each builder, because the geometry already says where everything belongs and a new control can't be forgotten. `DropDownList` therefore needs its parent as the last constructor argument. Radio groups no longer need the returned array, and `holds` goes away.

The emphasised frames were probably styled inside `addFrames`. Now that frames nest and hold children, a stylesheet set on a frame could cascade into its controls. I'll move that into `emphasiseFrames`, run after everything exists, and check it touches only the frame itself. Edge cases: a control lying on a frame border picks its holder by its top-left corner, and labels must land in the same frame as the fields they name. For `fitToScreen`, I'll remember the frame margins last used in `fittedFrame_` and refit from `moveEvent` when they change. That is probably needed because the margins are only known once the window manager has decorated the window.

A test should read the accessible children of each group box and pin down their exact roles and names in order. Examples are "41 Nation:|46 Nation:" and the sixteen check box and label pairs under the ID frame. It should also confirm the radio groups still sit directly in the RS232 and USB frames.